When a run is stopped, the final JSON result reports the outcome "interrupted" but also carries a detail of "stopped", which only repeats what the outcome already says. An interrupted result should carry no detail at all, because the outcome alone explains why the run ended.

Right now EndRun stores the incoming result. If m_link.StopRequested() is set, it then overwrites the result with RunResult::Interrupted and writes ReplyEndText(ReplyEnd::Stopped) into m_report.detail. Any stopped run therefore ends with a detail string that duplicates the outcome. I want the stop check to pick the result in one expression. Then, whenever the final result is Interrupted, I clear the detail instead of filling it. Keying the clear on the final result, not on the stop flag alone, also covers a caller that passes Interrupted directly. Clearing rather than just not assigning matters because a detail set earlier in the run would otherwise leak into an interrupted report.

The CLI JSON test for a stopped run should now check that "detail" is null, while still expecting "interrupted" and exit 143. That relies on the serializer probably emitting null, or leaving the key out, for an empty detail, which I still need to confirm. I also need to check whether anything else reads the "stopped" detail text.